When the program crashes after a sheet is calculated but before its loops are stored, saving the study copies the extra sheet record into the set. That set then fails to open. Saving should leave out such a half-stored sheet, so a saved study always opens again.

Today SaveStudy copies the sheets work file byte for byte into the set's ".sht" and reports sheetCount as its size divided by SheetRecord::kLength. It then reads the loops work file separately and copies it too. If a crash left a sheet's marker in the sheets file without its loop records, the set ends up with more sheets than loop blocks. Judging by the new test, CheckStudySet would then probably report a fault. My fix is to read both files first and take the smaller of the whole sheet count and the whole count of 8-loop blocks (8 × LoopRecord::kLength each). I cut both buffers to that count before writing the scratch copies.

I only trim when that count is above zero. A study with sheets but no loops then still saves as it does now, and result.loops stays false for an empty loops file. Because sheetCount is now derived from the trimmed buffer, the caller in saveStudy should stop trusting it for its own in-memory count and ask the document for its stored sheet count instead. The header comment needs the new rule. For the test, I mark a fourth sheet calculated and save again. It should check that sheetCount is 3, that the ".sht" matches the first three records, and that CheckStudySet returns None.